A state file saved while the clock ran ahead, or edited by hand, can keep a page from being asked for again indefinitely, or date a headline in the future for good. Reading a state back should hold its times to the current run's time. A resting time past the end of year 9999 should be treated as a broken field: dropped with a note, while the rest of the entry is kept.

Today the test helper opens a state with `state->open(path, 0, nullptr, message)`, so reading has no notion of the run's time. A `resting_until` is probably only checked for being a number. That means a value like 9223372036854775807 could rest a page for ever, at a time no text can show. I am giving `open` the run's time so that a rest read back ends at most a bounded span after it, and a first sighting is at that time at the latest. The documented range of `resting_until` also gains an upper bound: the end of year 9999.

Values inside the range are clamped to at most kMostRestSeconds after the run's time without a note, which the other test pins down. Values past the range are malformed rather than just early, and handling them the same way as "soon" keeps one rule. Clamping them would also mean doing arithmetic on numbers near the int64 limit. In this file, `openIn` passes a fixed run time, because what is refused as a whole does not depend on it. The dropped-field test gains the int64 maximum and 253402300800, the first second of year 10000. Both should yield the "(resting time)" note, and reading again should yield no notes. The last second of 9999 is the edge the other test keeps.